The alignment, layer and shape constants are plain enums and the model fields are raw int16 numbers. Any number, or a constant from the wrong list, can be stored in the wrong field without complaint. Alignment, layer, shape type and draw mode should each be a distinct type. Mixing them up should fail to compile, while the files and settings keep storing the same numbers.

At the moment, readEditorDefaults passes AlignJustify and LayerBack straight to keys.option as the fallback for "alignment", "layer", "piclayer" and "shapelayer". That works because unscoped enums convert to integers on their own. Once Alignment and Layer become scoped enum classes, those names no longer exist and there is no implicit conversion. keys.option probably still takes a plain number, since the key holds the numeric option that the settings file stores. So I hand it numberOf(Alignment::Justify) and numberOf(Layer::Back). The enum values are unchanged (Justify is 3, Back is 2), so the defaults are the same numbers as before. I do not make option generic over the enum, because its other callers and the type of the editor fields still need checking.

Everything else that uses these names has to change in the same way. That includes the test fixtures, the file reader and writer, and the drawing code, which now needs DrawMode in place of the bare 7 or 13. Out-of-range numbers in a project file must still survive a load and save of ShapeType and DrawMode. Tests should pin the parsed values with the scoped names and check that the editor defaults stay at Justify and Back.